When a vehicle exit is billed from the command line and billing refuses it, for example because another terminal has already closed that operating day, the refusal should reach the operator as a readable error and the command should end with a failure status. Signing a cashier in should also stop rewriting the stored cashier code when it has not changed.

Right now `salida` calls `facturacion.Facturar(datos)` and goes straight on to build the FEL output and call `EnviarDespuesDeFacturar`. `Facturar` now re-reads the day's VENTAS row under its lock, including CERRADO, and refuses the exit when the day is closed. I take that refusal to be a `SalidaRechazada`. Nothing in `salida` catches it, so it would escape the command. The day can be closed after this terminal opened billing, so checking CERRADO earlier in `salida` is not enough. The check has to stay inside the transaction, and the command has to react to its outcome. I'll hold `FacturaRegistrada` in a variable declared before a try, assign it inside, and on `SalidaRechazada` pass `e.texto()` to `c.avisos().error` and return 1. That assumes `FacturaRegistrada` can be default-constructed, which I still need to check. `AbrirCajon` and `cambio.volcar` have already run by then, so the drawer may already be open when a rejection comes. I'm leaving that order as it is.

In `firmarCajero` I'll compare `LeerVarios("gcajero")` with the code and call `GrabarVarios` only when they differ. Rewriting an unchanged value is needless, and it is probably also a write that could contend with other terminals. Tests should check two things. A closed day makes `salida` report the message and return 1 without sending. Re-signing the same cashier leaves the stored value untouched.